Several C++ sources, including the paste benchmark that times how long the program takes to answer pasted lines, do not match the project's clang-format style. Lines run past the column limit and wrapping is inconsistent. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the benchmark, two statements run past the column limit. One is in Sessao's reader, where the leftover `resto` is joined with the freshly read buffer into `texto`. The other is in `mede`, where the next slice of `colagem` is written to the master side, capped at 4096 bytes. The other sources have the same kind of drift: overlong calls and conditions, hand-aligned continuation lines, ternary chains packed onto one line, and a stray blank line in the tests. I am running clang-format across the files rather than fixing lines by hand, so the wrapping comes out exactly as the tool wants and a check stays stable.

This is whitespace only. The `static_cast<std::size_t>(n)` conversion, the `std::min` cap on each write and the polling loop stay as they are. One thing needs care. Where a string literal was written as adjacent pieces, such as `"V \x1b[F" "V\n"`, the split can stay, but joining the pieces would not change the bytes sent, because the hex escape already ends at the `[`. The check is that everything builds and the terminal tests and the benchmark behave as before.